Tests that run Windows programs under Wine need to pass file locations the Windows side can understand, and they cannot today. Every started program also writes its console output to the same artefact file, so running several programs in one session makes the outputs clash or get overwritten. Both limit what the tests can do.

Right now WineSession::start builds a command line from wineBinary(), the program and the args, and always sends the child's output to artefactPath("wine-output.txt"). If I start two programs side by side, or one after another, they share that one file. To fix this I'll give start an output-name parameter that defaults to "wine-output.txt". That way existing callers keep their current behaviour and new ones can choose their own file. Callers of run should probably get a look too, to see whether they also depend on the fixed name.

For paths, tests have Unix paths but the Windows program needs Windows ones. I'll add driveC(), which returns prefix_ + "/drive_c", and windowsPath(). Paths under drive_c become C:\, and anything else goes through Wine's Z: mapping of the root. Slashes turn into backslashes. I check the prefix against driveC() plus a trailing "/", so a sibling like drive_cx isn't taken as part of C:. A path equal to drive_c itself, with no trailing slash, falls back to Z:. Tests should pin down both branches and the slash conversion.